Page waits do not react properly when the program is closing. If the site hangs on a page, the wait keeps polling until its deadline, so closing can stall for minutes. A recovery that is already under way may take the closing for one of its own failures and carry on. Long waits are also invisible: the user sees nothing moving and cannot tell why. Any page wait, including those without a deadline and those inside a recovery, should end within about one look once closing is requested. Waits of three seconds or more should be reported about once a second, with a final report when they end.

Right now Navigator has two paths, waitWithDeadline and yieldAndReloadAtDeadline(int &deadline), plus waitUntilComplete for the case with no deadline. From the existing test, a wait polls the browser twice per pump yield. The loop only stops when the page completes or when the browser throws; passing the reload deadline of reloadAfterMinutes only loads the page again. Nothing checks whether the program has been asked to quit. recoverSession also probably treats any exception from a nested wait as one more failed attempt, so a closing request could be caught and retried instead of ending the work.

I want one loop, waitForComplete(Deadline), with Deadline::Reload or Deadline::None, and have every wait go through it. It returns the Document that the browser read when the page was complete, so callers do not need to read it again. Each pass takes a single look that lasts at most lookMs (500). Between looks the pump runs window events, and the loop checks the deadline and the quit state. Because there is one look per yield instead of two, the existing "never busy" test has to move to one look per yield at 5 seconds each. That means refreshMinutesDuringWait(5), and the yield count at least 99 instead of 49, for the same span of over eight minutes with no reload. Keeping both old helpers and adding quit checks to each would also work, but it would copy the same checks into three places, and the wait observer needs one place to hook into anyway.

Closing is signalled through AppQuit, and Quitting must pass through unchanged. Recovery has to let Quitting out instead of counting it against maxNestedRecoveries. The browser side probably also needs to answer Quitting at once after closing, since the WebDriver test expects locationUrl() and document() to throw quickly. That code still needs a look. quit() must still close the session cleanly so Chromium marks its profile as closed normally.

For the slow-wait report I add setWaitObserver with slowPageAfterMs = 3000. Elapsed time comes from the Clock, not wall time, so the tests can drive it. Since the clock gives time of day, the elapsed time must handle a wait that crosses midnight. The observer is called about once a second from three seconds onward, then once more with 0 however the wait ends, including through an exception such as BrowserGone or Quitting. A guard that runs on scope exit gives that final call only if something was already reported. Waits shorter than three seconds never call it. The observer must not throw, so I don't need to guard against it.

The closing tests request the quit at a chosen yield through pump.onYield. They expect Quitting within one extra yield from both waitForPage and waitUntilComplete. They also check the recovery case: the member page redirects to the session-out page and the top page never completes. There the wait must throw Quitting and the last navigation must be to top, which shows the recovery did not retry. TearDown resets AppQuit so later tests are unaffected.

The observer test advances the clock 0.25 s per yield. A page busy for 40 polls, starting at 23:59:58, must report exactly 3000 through 10000 and then 0. Six busy polls, one and a half seconds, must report nothing. A wait ended by closing the browser ten seconds in must throw BrowserGone, with the first report at least 3000 and the last one 0.